Instance variables on our runtime-defined classes, such as ViewController's view, title and navigation item, are looked up by name strings. Each access also restates the type, and the registration states the type and ownership again. These copies already disagree: the title is registered as a plain object but read as a string, and a misspelled name or wrong type is caught only at runtime, if at all. Each variable should be declared once, with its name, type and ownership, and every read, write and registration should follow from that declaration, so that mistakes fail to compile.

Today ViewController touches its storage through objc::ivar<T>(self, "_name") and objc::setIvar<T>(self, "_name", value). The registration block repeats each name with its own type and ownership: .property<View*>("view"), .ivar<NS::Object*>("_title", objc::Ownership::Owning), and the same for "_navigationItem". Nothing ties these together. setTitle reads "_title" as NS::Object* while title() reads it as NS::String*, and navigationItem() reads NavigationItem* from a slot registered as NS::Object*. Every call site is free to pick a type, and the compiler has no way to check the choice.

The root problem is that the string is the only identity a variable has. I want one typed handle per variable, declared on the class next to its selectors. It should carry the ivar name, the C++ type and the ownership. objc::ivar and objc::setIvar can then take the handle and deduce the type, and ClassDefinition::ivar and ::property can take the same handle and read the name and ownership from it. A typo becomes an unknown identifier, and storing the wrong type becomes a conversion error. I considered keeping the strings and adding a static_assert, or typed wrapper functions per class, but either would still leave the registration as a second source of truth. The handle removes that.

Here that means _view, _title and _navigationItem become members of ViewController. _title is a string with owning semantics, _navigationItem is an owned NavigationItem, and _view backs the "view" property. The handle for _view has to produce the property name "view" as well as the ivar "_view". It also has to keep the current ownership, because setView does its own retain and release and keeps the owners() map in step. The registration must not start retaining on its own. I need to check how the property form gets the public name from the handle. setTitle's old value can stay an objc::Ptr<NS::Object>, since a String* converts to it. navigationItem's local item is now deduced as NavigationItem*, which is what it always meant.

Some call sites in the file spell the handle ViewController:: and others UI::ViewController::. Both resolve, so I leave them alone. The navigationController property and the presentation properties keep the string form for now. The two styles have to coexist in ClassDefinition until every class is moved over.

The same conversion goes through NavigationItem, Font, ActivatedElementInfo and the alert classes. There, copy() results need .as<NS::String>() and a retained block needs .as<NS::Block>(), because a typed setIvar won't accept a bare NS::Object*. objc::storeOwned also has to accept a handle. Each class declaration gains its handles, and I must make sure the declared ownership matches the old registration. Copying versus owning on AlertAction's title is the case to watch.

Tests should pin down that the runtime layout is unchanged. The class should still expose ivars named _view, _title and _navigationItem, and a "view" property. Behaviour should also hold: view() loads lazily exactly once, isViewLoaded reports correctly, setTitle copies the string and releases the old one while updating navigationItem's title, navigationItem() is created once with the current title, and dealloc still removes the view from owners(). A compile-fail check for a mistyped setIvar would be worth adding if the test setup supports it.